In the field reader, three read paths each record where a field begins by copying the reader's current line and line start into the field's position: reading text, the fast plain-number path and the general number path. The duplicated bookkeeping is easy to let drift, for example by updating one path and missing another. I want a single place that says where a field begins, with behaviour unchanged.

Today readTextView, readPlainNumber and readAnyNumber each copy line_ into fieldLine_ and lineStart_ into fieldLineStart_ before they settle the field's bounds. The two number paths also set valueLine_ in the same chained assignment. The logic is identical each time, and the comment that explains it would need repeating in each place. I'll add a private inline beginField next to endField, which already gathers the closing half of this bookkeeping. It carries the one-line rule that a field begins on the line the reader stands on. The header has to declare it alongside endField.

I keep valueLine_ out of beginField because readTextView does not set it. The number paths assign it from fieldLine_ right after the call. That gives the same value as before, since fieldLine_ has just been set from line_. Order matters only in that the call has to stay where the old assignments were: before skipBlanks in readAnyNumber and before the bounds in readPlainNumber. Since nothing observable changes, the existing fuzz target is enough to pin this down. It checks that field lines never go back, that the reader stands at or after its field, and that the fields match the model. I don't need a new test.